Running a command over the main list, or loading a list file, freezes the window until the work is done, and on a long list that can take a long time. The heavy work should happen without blocking the window. While it runs, anything else that would change the list, including undo and redo, should have to wait. A failed command must still leave the list untouched.

Today MainListActions::run reads the invocation and hands it to RunEditTransaction on the window's thread, with the SuccessOnly form. The list is edited in place, and then the text delta is worked out inside replaceText, which on a long list is slow. I am moving this to the page's bulk-run object through context_.bulkRun().start, giving it the same SuccessOnly form and an edit callback. Because the edit may run after run() has returned, and probably on another thread, the callback must own what it uses. So I put the parsed Invocation in a shared_ptr to const and capture that by value, not by reference as the current lambda does. ReadInvocation stays inside runGuarded, so a malformed invocation still fails at once, before any work starts.

The menu also has to change. The undo and redo actions are enabled from canUndo and canRedo alone, and undoing while a run is in flight would change the list under it. I will enable them only when bulkRun().running() is false. Buttons and shortcut actions are guarded elsewhere on the page. A test should check three things: a failing command leaves the text and the undo history as they were, a successful one adds a single step, and undo and redo are disabled while a run is active.